With format on save turned on, saving an empty document still runs the formatter. The engine then fails, and the status bar reports "Saved without formatting: …" as if something went wrong. An empty file has nothing to format. It should save silently, with no failure message.

Right now saveDocument calls m_view->beautifyForSave whenever praxFormatOnSave() is set and a view exists. For an empty buffer the engine has nothing to work on, so it presumably reports a failure. That failure then goes to the status bar as "Saved without formatting: " followed by the engine's last message, which is noise for a file the user simply left blank. I plan to gate the call on m_view->canBeautify() rather than special-case the empty string inside beautifyForSave. That reuses whatever check the view already applies before beautifying, so the save path and any manual beautify action agree on when formatting is possible. I still need to confirm that canBeautify() returns false for empty text and is cheap to call.

In formatOnSave_data I'll add a row with format on save on, "q.sql", empty bytes, not formatted, style "classic". The expectation for a failure status in formatOnSave has to drop empty input: failed becomes on && !formatted && !typed.isEmpty(). The test then pins down that an empty save writes the empty file and leaves no "Saved without formatting" status.